Resetting an SSP analyser between traces means clearing every counter, list and note table one by one. SSP::Reset and NV11::Reset each restate their full field lists. If a field is added and its line in Reset is forgotten, counts leak silently from one trace into the next. The per-trace state should return to its declared defaults in one step, at both the SSP and NV11 levels, with no change to what is counted or reported.

SSP keeps its per-trace state as separate members: packetCount, timeoutCount, timeoutLatch, the replyCodeCount, eventCount and eventAmount arrays, the firmware, dataset, serial and unit-type strings, storedValue, and the four CounterTables. SSP::Reset lists each of them again with fill(0), clear() or an assignment. NV11 repeats this pattern for channels, dispensedNotes, rejectCounts, lastNote and its many flags and totals. The default member initializers already say what "empty" means, so Reset writes the same facts a second time. That second copy is the one that drifts out of date.

I'll gather SSP's fields into a nested Counters struct held as a member ssp, and NV11's into its own Counters held as nv11. Each Reset then becomes a single assignment from a default-constructed value, after the parent's Reset. The two structs stay separate because the subclass fields belong to NV11 and should not be added to SSP. Every use must now be qualified with ssp. or nv11.: OnPacket, OnRefusedReply, AddFirmwareText, AddDatasetText, SetUnitType, SumStoredValue, NV11's event and setup handlers, and probably the write/report code. The compiler will catch any use I miss. The std::array members need their {} initializers so that a fresh struct is zeroed, and lastNote must come back as an empty optional. A test should run two traces through one analyser and check that the second report matches a run on a fresh instance.